The main window state has no way to reach the hardware-driver loader. Hardware blocks need its entry points, for example to ask for a hardware name or to close a driver. When the program shuts down, the loader should close its drivers and be released. The main window should load "HWLoader" from the program folder once and keep its entry points. If the library is missing, every entry point should stay null and no message box should appear, so that systems without hardware still load and run normally. Freeing should also be harmless when nothing was loaded.

Right now TMainForm keeps the model lists, simulation parameters, display options and shell state. It counts hardware blocks in HardwareBlockCount next to ProgramDir, but it holds nothing for the hardware-driver loader library. Anything that wants the loader's functions has nowhere to get them. The header comment still says only the block model's fields are there and the shell adds the rest, which no longer matches the class.

I'll add a TDynamicLibrary HWLoaderLib and a shell::THWLoaderFunctions HWLoaderFunctions next to ProgramDir and HardwareBlockCount, since they belong together. Two members go with them. BindHardwareLoader loads "HWLoader" from the program folder once and binds the entry points. FreeHardwareLoader has the loader close its drivers and then unloads the library. The function table's type comes from a new shell/HardwareLoader.h, and TDynamicLibrary comes from platform/DynamicLibrary.h, so both includes go into this header. IniFile.h stays included because InitialStateFile still uses TIniFile.

Cleanup belongs in the destructor. I'll give TMainForm a destructor that calls FreeHardwareLoader, so every way out of the program releases the drivers. Callers don't have to remember it. The class is already non-copyable, so two copies can never free the same library. The other way would be a standalone global loader, but the form already acts as the owner for blocks through TBlock::Owner(), so keeping the loader there fits better.

The important edge case is a missing library. BindHardwareLoader must then leave HWLoaderLib unloaded and every function pointer null, and it must not put up a message box. FreeHardwareLoader then has to do nothing. It must not call LD_CloseDriver through a null pointer, and it must not unload a library that was never loaded. The destructor also runs on forms that never called BindHardwareLoader, so freeing without a prior bind must be safe. Calling it twice should probably also be a no-op. The "once" in the comment means a repeat bind should not reload the library.

While I'm in here I'll reorganise the layout. The run state of the step loop currently sits after the block-factory and study methods. That covers EvalOrder, StepCount, the atomic stop, single-step and real-time-violation flags, the message options and InitialStateFile. I'll move it up to follow Canvas, next to the other public data the block model reads. That keeps the data grouped and matches the new header comment: block-model fields first, then run state, then the shell's state of the loaded system, its settings and file operations. Only the position changes; names, types and defaults stay the same. I'll also make the batch-run comment say what it really is: the run number that file-output blocks use to number their files.

For the test, I'll point ProgramDir at an empty temporary folder and call BindHardwareLoader. Then I'll check that HWLoaderLib.Loaded() is false and that LD_GetHWName and LD_CloseDriver are null. Next I'll call FreeHardwareLoader and check that the UI recorded no boxes. Together these cover a missing library, a free with nothing loaded, and the no-message requirement. A test with a real library would need a stub DLL; that can come later.